Copying many files into the partition is slower than it should be. Every write that sends a run of whole sectors together with its partial last sector allocates and zero-fills a fresh copy buffer of up to 1 MiB, then throws it away. On top of that, reads and writes of file data currently spoil the library's remembered view of a folder's names. After that, the next file created has to search the directory all over again. Bulk imports of many files should run fast. The bytes and cluster chains on disk must come out exactly as they do today.

In writeFile, when a run of `n` whole sectors is followed on disk by the sector holding the tail bytes, the code builds a `std::vector<uint8_t>`. It resizes it to `(n + 1) * 512`, which zero-fills it. It then copies the run and the slot's buffer into it and hands it to writeSectors. The run is capped by `JOIN_SECTORS_MAX` (2048 sectors, so at most 1 MiB). On a large import this path runs once per write call, so each call pays for an allocation, a zero-fill that is then overwritten, and a free.

I want to keep one buffer that grows to the largest size asked for and is reused. It never needs clearing, because every byte sent is copied in first. I'll put this in a small helper holding a static pointer and size. It does `delete[]` and `new` only when a larger run arrives, and is never freed. Because `n < JOIN_SECTORS_MAX`, the buffer stays bounded at 1 MiB.

Sharing one static is fine only if writes in a process never overlap. lockedCall holds the library lock around the body, which probably covers that, but I should confirm nothing calls writeFile outside it. While I'm there, I'll replace the repeated `joined.empty()` tests with explicit `from` and `sent` variables. That keeps the `put < n` failure handling unchanged.

The second part supports the new entry memo. lockedCall now marks the start and end of each call, and a shared `entryChanges` counter lets a process trust its memo of a folder's names only while the calls since were its own. Each public entry point has to state whether it leaves names alone. KaLu_fread only reads. KaLu_fwrite touches data and clusters but no directory entries, so both call `entryMemoKept()` before doing any work. fopen, fclose and the find calls do the same elsewhere. Without this, an import that opens, writes and closes file after file would drop the memo on every write, and createRootEntry or createSubdirEntry would fall back to a full scan each time.

Tests should cover several joined writes of different run lengths in a row, including growth of the buffer and a smaller run after a larger one. The file's bytes must match the source, with no stale data past the tail. A run at the edge of `JOIN_SECTORS_MAX` and a write that fails partway must behave as before. Finally, creating many files with writes in between must give correct, non-overlapping directory entries.